Saving a JPEG is slower and heavier on memory than it needs to be. The writer only accepts a copy of the image that has already been turned upside down, and it reshuffles every row's colour bytes on the way out. It also refuses 32-bit images, so those must be converted before they can be saved. The writer should read an upright or bottom-up image as it is, with the caller saying which memory row is the top line. It should also accept 32-bit B, G, R, x images. The files it produces must stay byte-for-byte the same as now.

Today `WriteJpeg` accepts only 8-bit grey or 24-bit images. It allocates a single row buffer of width times bytes per pixel. For each scanline it copies memory row `height - 1 - next_scanline` into that buffer, swapping B and R for 24-bit data, and passes one row at a time to `jpeg_write_scanlines`. Because scanline k is always memory row height − 1 − k, the picture comes out upright only if the caller hands over a turned copy. That means a whole extra image in memory, on top of the per-row swizzle. A 32-bit image is refused outright.

The JPEG library can read B, G, R and B, G, R, x samples directly through `JCS_EXT_BGR` and `JCS_EXT_BGRX`, probably because the project builds against libjpeg-turbo, which defines those spaces. With them the row buffer and the swap loop are unnecessary. The compressor can take the image's own rows. What remains is the order: a small array of `JSAMPROW` pointers, one per line, filled top-first or bottom-first according to an order argument, replaces both the turned copy and the per-row copying. I prefer this to keeping a scratch row and adding a 32-to-24 swizzle. That would still copy every pixel, and it would still need the caller to turn the image. The pointer array costs `height` pointers and nothing more. I'll add a small helper that maps a bit count to components and colour space. It can return false for everything other than 8, 24 and 32, which keeps the early-out in one place.

With the whole array available, I can pass all remaining lines at once. `jpeg_write_scanlines` may accept fewer lines than it is offered, so the loop stays and keeps advancing on `next_scanline` from `rows + next_scanline`. Since a library error leaves `Compress` by longjmp, the pointer array is owned by a `unique_ptr` in `WriteJpeg`, like the file. I allocate it with nothrow before `fopen`, so a failed allocation returns 0 without creating an empty file. I still need to check that `image.row()` on a const image yields something that can be stored in a non-const `JSAMPROW`; the library does not write through it. The fill loop uses `size_t` indices and casts the chosen row back to `int32_t`. The `image.empty()` check keeps a zero-height image away from this path.

The public declaration has to gain the order parameter and an enum naming the two orders. Its comment must drop the "turned copy" wording and mention 32-bit input. Every caller of `WriteJpeg` will need updating. Callers that currently build a turned copy just for this writer can probably stop doing so and pass the bottom-first order instead, but each one needs a look. The BMP and TIFF writers are being reworked in the same spirit. BMP writes rows from the last memory row to the first, in blocks, instead of expecting a turned copy. TIFF builds its packed strip in one pass instead of cloning the image. Their callers should be reviewed together.

The main claim to pin down is that the output does not change. Converting from BGR or BGRX to the JPEG colour space should give the same coefficients as converting from RGB. So a test helper that compresses plain R, G, B rows top-first, with the same progressive and quality settings, makes a reference for exact byte comparison.

Tests should cover 24-bit and 32-bit images with padded strides, written in both row orders. Each result must match that reference built from the upright picture. An 8-bit grey case should decode to the expected picture. Bit counts other than 8, 24 and 32 must still return 0, and the fourth byte of a 32-bit pixel must have no effect on the output.